The command-line renderer has no way to pick how escape-time pictures are coloured. The interactive program can now draw with either banded or smooth colouring, but corvane-render always uses whatever the loaded parameters imply. Batch users should be able to ask for bands or smooth on the command line, using the words "bands" and "smooth". Bad or repeated values should be rejected with a clear message, and the usage text should mention the choice.

At present parseCommandLine in the renderer accepts --type, --size, --params, --palette, --points and --from. It rejects anything else as an unknown option and requires a value after each option. The complex fractal now stores a colouring next to its method, with kBands and kSmooth defined in the escape-colouring header. The dialog can set it, but the command line cannot. I want a --colouring option that takes "bands" or "smooth" and maps them onto complex::kBands and complex::kSmooth. I am accepting the words rather than the numeric constants so the command reads naturally and stays the same even if the values move. Any other word fails with a message naming both accepted values. Giving the option twice fails, the same way --from does. That means options.colouring has to be an optional, unset by default, so "not given" stays different from "bands". Both usage lines get the new option.

Other work still needs checking. The options struct needs the new member. The render path has to call setColouring on a complex fractal when the option is set. I still need to decide what happens when the type is not escape-time, probably ignore it or report an error. I also need to confirm that --from combined with --colouring overrides the stored colouring. Tests should cover both accepted words, a rejected word, the duplicate error, and that leaving the option out leaves the parameters' own colouring alone.